When a second window opens a results file that another process already holds, that window can only read the file. Its grids stay empty, or show only what it tried to store itself, so the operator cannot watch the running test's results from there. Read-only windows should show the file's rows and keep up as the other process adds or clears them.

Today TResultsQuery's grid model gets rows only from its own Clear and Insert calls, so it holds only what this program stored since it started. ResultsFile is gaining a read-only mode: it polls the backend for changes and emits StoredChanged, it can read rows back after a given id, and in that mode it drops inserts and clears without touching the file. The query needs a private Follow slot that is connected to StoredChanged. Follow reads the rows after the last id it saw and appends them. It also needs a following flag that is true until this window clears the table or inserts a reading of its own. After that the grid shows the window's own rows, and merging them with the file's rows would only confuse the operator. Cleanup on the other side has to be caught too: if the row count the backend reports before the new rows is not the count the model holds, the other window emptied the table, so I clear the model, reset lastId and read again from zero. A failed read returns nothing and leaves the grid as it is.

Each constructor has to set up this connection. The path constructor can delegate to the file constructor and then take ownership of the file it created. The header comment should say how a read-only window behaves.

Tests should pin down three things. Rows another process writes appear in the grid. The grid starts over after an outside clear. Following stops after a local Clear or Insert.